The safe-file tests miss two behaviours and are hard to read when they fail. Nothing checks that the classroom view is saved beside the language only once it is chosen, and that reading it creates no settings file. Nothing checks that a file's year is the year of its last write in the local time zone, or that a folder, a missing file or an empty path gives no year. The sink-fault checks also accept any of three error messages, so a fault that reports the wrong error still passes. Tighten those checks and make the failures easier to trace.

The link test relies on a fixture helper, ForeignLink, which returns a bool. Because it returns a value, it can only use EXPECT. If mkdir, symlink or lchown fails, the test keeps going and then reports confusing faults about a link that was never made. That helper has only one caller, so I am putting its steps directly into ALinkAnotherUserMadeIsNotFollowed. There the setup can use ASSERT and stop at the first step that fails, and the root check becomes a plain GTEST_SKIP. The long entryList call on "shared" can become Entries("shared"), provided the scratch-folder helper takes a folder argument. That still needs a look.

The loop over file kinds appends `<< name` to all its assertions but one, and `<< name` is easy to forget on the next one added. A single SCOPED_TRACE(name) at the top of each pass covers every assertion in it. Only the short notes that add something stay, such as "written in place" and "the pipe was read". The refused-write branch compares the error and the stat fields separately. I am folding them into one tuple so a failure shows all of them side by side.

Two tests choose a sink fault from a byte position, and they do it in different ways. AWriteFailingAtAnyByteLeavesTheOldFile uses two extra passes past the end to install a Flush fault and then a Commit fault. EveryWriterGoesThroughTheSink picks Write, Flush or Commit from `at` against `size`. I want that choice in one place, the support header beside TFaultyToolSink, as FailingAt(at, size): write before the end, flush at the end, commit after it. The flush and commit cases are probably already covered by the every-writer test at size and size + 1. So the rlimit test can go back to its own job: set a file size limit at each byte below bytes.size() and check that the old file stays, or that no file is left. Its comment has to say that too.

With the fault fixed by position, each case has one correct error message. Accepting any of three lets a sink report the wrong one unnoticed. The check becomes an exact match: "No space left on device" for a failed write, "Input/output error" for a failed flush, "Permission denied" for a failed commit.

The new view test points XDG_CONFIG_HOME into the scratch folder. It then pins these points: no saved view at first; reading does not create the settings file; after keeping Catalan, the view round-trips for false and for true. The final file is exactly "[General]\nclassroomview=true\nlanguage=ca\n" and still reads back the language. The line rules themselves belong to CoreTest, so this only checks where and when the view is stored.

For the year, I am setting one file's modification time to half an hour either side of a UTC new year and switching TZ with tzset. UTC gives the UTC year. Madrid and Tokyo are ahead of UTC, so 23:30Z on 31 December is already the next year there. New York is behind, so 00:30Z on 1 January is still the old year there. ProgramNameAndYear should also give the name "mirvex". I still need to confirm that Qt's local time follows TZ after tzset. Changing TZ leaks into later tests, so a small guard restores or unsets it in its destructor, which also runs when an ASSERT returns early. Finally, FileYear must be empty for a folder, a missing path and an empty string. The file needs util/FileInfo.h and <ctime>.